Each end-to-end scenario starts a fresh emulator process, and that makes the suite slow. A running emulator can't be put back to a clean state from a given configuration file or the default one. The suite wants to reuse one emulator across scenarios, starting each scenario from a clean state.

The control verb table in BuiltinRows lists verbs such as ping, stop, counters, state and request-log, each with a usage text, a handler, and flags for where it runs and whether it shows output. None of these brings the emulator back to a fresh state. The scenario test now takes over the previous scenario's emulator through TakeSpareOrStart and hands it back afterwards, so each reused emulator has to be reset to the next scenario's configuration, or to the default when there is none. I'm adding a "reset" row with an optional CONFIG-FILE, handled by ResetVerb. I'm marking it kServer like stop and counters, because it acts on the whole emulator, not only the model.

ResetVerb has to clear everything a new emulator would not have. That is probably the counters and the request log as well as the model state, and a bad file path should give an error reply. The test side needs a look to make sure TakeSpareOrStart actually issues reset. Tests should pin down that state, counters and request-log after a reset match those of a freshly started emulator, both with a file and without one.